END LOOP on a packed-decimal loop is slower than it should be. Every step goes through the full general handler, which makes calls and saves registers, even in the usual case: the innermost loop steps an 8-byte integer variable by an integer step, and nothing has changed since the last step. That case should step the variable and branch back with no function call at all. Anything unusual must behave exactly as it does now. Separately, IRA_1 should be able to run a SET_ADDR_LEN (and the END LOOP it leads into) when one follows it.

Today `inst_end_loop_pd` is the only handler. It looks up the loop block through `loop_block(pc, 4)` and works through the whole loop step, with the general path and its calls. The memo in `IlfState::LoopMemo` already records the variable's raw word, its value, the step and the limit. So for the loop last begun or stepped, I can confirm cheaply that nothing moved and do the step myself. I keep the old body intact under a new name, `end_loop_pd_full`, marked noinline so it doesn't bloat the new entry point. The new `inst_end_loop_pd` decides before writing anything, so every fall-back starts from scratch with no partial state.

The guards are:
- the block is `s->last_loop.blk` and the back offset matches `last_loop.back`;
- `all_int` is set and the variable's scale byte `var[8]` is zero;
- the memo's var pointer, raw var word, raw step and raw limit all equal the bytes in memory.

Exact raw compares mean that any outside write to the variable sends me to the full path. Next I compute `v = m.v + m.step`. I fall back if it passes `m.to` in the direction given by `dir`, or if its magnitude reaches 10^15, since only 15 digits fit beside the sign nibble in 8 bytes. The loop's normal end therefore also goes to the full handler, which is fine because it is rare.

Writing the result comes in two cases. When both the old value and the step are non-negative, the sum is non-negative too. Then the digit nibbles can be added directly with `bcd_add15` on the byte-swapped words, and the positive sign nibble from `ii_vc_pair()` is reattached. Otherwise, for negative values or a sum crossing zero, I rebuild the field with `bcd_mem_signed` from the magnitude and the right sign nibble (`pair >> 8` when negative). After the store I enter the new value into the value cache at scale 0, because the body reads it next. I also update `m.var_raw` and `m.v` so the next step's guard holds.

The `ii_loop_back` part has to avoid a call as well. I handle the wait counter in `pc[3]` inline. Only when the wait is over and loop plans are on and not slow do I call an out-of-line noinline `end_loop_enter`, which wraps `ii_loop_enter`. Otherwise I go straight to `ii_next(b, s, back)`.

The fast path reads `*s->last_memo`, so that pointer must be kept in step with `last_loop`. I set it from `memo_of(s, blk)` in both `ii_loop_begun` and `ii_loop_back_ok`. Two things still need a look: whether anything else assigns `last_loop` without also setting the memo pointer, and whether the memo storage behind `memo_of` can move and leave the pointer stale. For IRA_1, the SET_ADDR_LEN handler becomes an externally visible function outside the anonymous namespace, which I close and reopen around it. It gets a declaration in the shared header, and I update the `ii_set_pair(8, …)` registration to match.

Tests should pin down:
- upward loops from zero;
- loops from negative through zero, covering the sign change and the `bcd_mem_signed` path;
- downward loops;
- a value reaching 10^15;
- the exact last iteration at the limit;
- nested loops alternating, so the last-loop check fails;
- a body that overwrites the loop variable;
- a non-integer step;
- a wait counter counting down into a loop-plan entry.

In every case the results and instruction counts must match the full handler.